The chirality tests still reach into a Quandrel as if it were one flat object. They read `q.knopf`, `q.quandrelName` and `q.planarCache` straight off it, and they spell the node type as `Quandrel::Knopf`. Quandrel no longer has that shape. It now holds the input structure, the perception state and the transfer state as separate parts, and Knopf is its own type. Until the tests name the perception state explicitly, this file will not compile against the new Quandrel. The tests need to go on checking the same chirality behaviour: neighbour reordering, canonical names, planar nitrogen marking, and the name-length limit.

Right now these tests take a `Quandrel&` and touch its fields directly. They copy `q.knopf[0]` to compare neighbour order before and after `runAsymm`, they write test names into `q.quandrelName[i]` with `snprintf` against `NAME_CAP`, and they force planarity through `q.planarCache[n]`. All of that relies on Quandrel inheriting those members, and on Knopf being nested inside it. The shared helpers in the other test files already treat Quandrel as a composition. `perceiving` builds its `PerceptionRun` from `q.structure` and `q.perception`, `build()` assigns `q->structure`, `connect` and `bondToCentre` use a free-standing `Knopf`, and the ring tests read `q->perception.ringCode`. This file is the one still written against the flat layout, so it breaks.

The fix is to route every perception-owned access through `q.perception` and to write `Knopf` with no `Quandrel::` prefix. I could add forwarding accessors on Quandrel and leave the tests untouched. That would hide which part owns each field, and the other tests have already chosen the explicit path, so I am following them for consistency. I am also keeping `before` as a copy of `q.perception.knopf[0]`, not a reference. The point of the first test is that `runAsymm` reorders `nachbar` in place, and a reference would just show the reordered values. `after` can stay a const reference, since it is read after the run.

Nothing the tests assert changes. The halomethane test still expects hydrogen (index 4) first before the run, then Br, Cl, F by electron count. The canonical-name test still expects "C2o1.5c[1.5c1h]@3c1h". The prefix tests keep their exact limits: a 277-character name with planarity 1.0 gets "=-" prepended and is kept, and the 278-plus case still stops with code 1 and a banner, reporting the name of atom N(17) as longer than 279 characters. These boundary lengths are the edge cases most worth keeping intact. They only work if `planarCache` and `quandrelName` are the same storage that `asymm` reads through `perceiving(q)`. Because `perceiving` now passes `q.perception`, writing through `q.perception` reaches the same arrays.

The rest of this file probably needs a look for any other flat uses, for example helpers like `halomethane` or `Molecule::name`, which may live elsewhere and read `quandrelName` directly. Once everything compiles, the existing expectations are the regression check. They pin down that splitting Quandrel into parts has not changed neighbour reordering, name canonicalisation, planar marking, or the 279-character limit.